Every line in a drawing renders as a solid line, whatever line type it is given, so dashed and dotted lines such as centre lines and hidden edges cannot be told apart from solid ones. Hatch patterns made of dots do not render as dots. Wide polylines, filled as bands, can come out with holes where their pieces overlap. Dashes should follow each entity's line type at the current zoom and keep their spacing across vertices and image strips. Callers also need a way to turn on smooth (antialiased) lines, fills and text through `SetAntialias`, with exports staying unsmoothed by default.

Right now `Draw` and `DrawConic` choose between two stroke routes: `StrokeWide` through cairo when the line has a pixel width, and the one-pixel `StrokePoints` walk otherwise. Neither route knows about line types. `FillRings` always fills with `CAIRO_FILL_RULE_EVEN_ODD`. `ResetContext` hard-codes `CAIRO_ANTIALIAS_NONE` for both geometry and fonts. The document side now gives each entity a `dashes` index and a `Dashes(entity)` accessor that returns lengths in world units: positive is drawn, negative is a gap, 0 is a dot. The canvas has to use that data.

I'll send every stroked shape through one `Stroke` entry point. It scales the world pattern by `view.Scale()` and sums the absolute element lengths. When that period comes to less than a few pixels, the dashes would only merge into noise, so the line is drawn continuous, and the same happens when the sum is not finite. Otherwise it goes to a dashed stroker. That keeps segment, conic and path handling identical. `DrawPointSymbol`'s circle passes an empty pattern, so it stays solid.

For the dashed stroker I'll reuse `DashWalker` with a sink. The obvious route would be to dash the whole path and then clip, but at high zoom that walks enormous lengths off the bitmap. Instead I clip each segment to a guard rectangle padded by half the width plus `kGuard`, call `Skip` for the parts cut off, and `Walk` only the visible stretch. The phase then depends only on the path, not on the viewport, which matters because strips of one picture have to match. Non-finite segments just end the current dash. For wide lines I'll split `StrokeWide` into `AppendWidePath` and `SetWideStroke`, so all dashes build up into one cairo path and are stroked once. Thin lines get one `StrokePoints` call per dash and a single-pixel `FillRect` per dot. The sink's destructor calls `Gap` to flush the last piece, so it has to live in an inner scope that closes before the final `cairo_stroke`.

There are some edge cases. A closed path with more than two points wraps back to its start, and a path with fewer than two points draws nothing on the dashed route. I should check whether single-point paths used to produce a dot through the continuous route. Hatch patterns emit zero-length segments as dots. Those now get explicit handling in `Draw`: a round dot through `StrokeWide` when the line has width, or one pixel when the point is finite. They no longer go through dashing.

Two other things land here. First, `SetAntialias` stores the flag and rebuilds the context if one already exists. `ResetContext` picks `CAIRO_ANTIALIAS_DEFAULT` and grey font antialiasing when the flag is on. Because the one-pixel walk cannot be smoothed, `Draw` raises stroked widths to at least 1 when antialiasing is on and cairo is present, which sends those lines to cairo. Second, `FillRings` takes a nonzero switch driven by `kNonzero`. Wide-polyline outlines come as counter-clockwise rings that overlap at joins, and even-odd would punch holes where they cross.

Tests should pin down several things. A pattern whose scaled period is under the threshold must draw exactly like a solid line. The dash phase must carry across vertices and across segments that are partly or wholly off the bitmap, which can be checked by comparing a picture drawn whole against the same picture drawn in strips. Wide dashed lines need round caps on each dash. Zero-length segments must produce one pixel or a round dot. Overlapping counter-clockwise rings with the nonzero flag must fill solid. Turning antialiasing on both before and after the context exists should take effect, and with it off the output should still contain only palette colours.